Listing a large folder again costs far more memory than it should. Every enumeration builds a fresh item object for every file and folder, even when almost nothing changed since the last listing. The change tracker and anyone holding the earlier listing then keep separate copies of what are really the same items. A re-listing should reuse the items already known wherever a file or folder shows up exactly as before, and create new objects only for what was renamed, got a new version, changed size, or was added. Removed entries should simply disappear.

Right now the folder listing builds a new item per entry from the service's JSON. When tracking is wanted it copies that vector for the tracker, and the tracker stores the new objects. The items the store already held for the same identifiers are then kept alive by whoever still holds the first listing, next to the copies just built. For a big folder that is mostly unchanged, this doubles the memory for no gain. I want unchanged entries to point at the already stored item.

To make that work I need an equality that means "shows the same in every property the service gave". For a file item that is identifier, parent, capabilities, version, content type, creation and modification dates, document size and filename. A folder item has no size, so it compares the same fields minus size. For the folder I compare `filename_` directly. For the file I go through `filename()`, so the name is compared in the form the item reports. A free `sameItem` taking two `fp::Item` references will dispatch with `dynamic_cast`. It returns true at once for the identical object and false when the kinds differ. It is also false for anything that is neither kind, so fixed items are never merged. I keep the comparison in the item types rather than in the tracker so the fields stay in one place next to their members.

The tracker gets a const `reuseStoredItems` that swaps each alike item for the stored one, under its mutex and after flushing pending stores. The dropped new objects get pushed into a vector so they are freed after the lock is released. Null items, identical pointers and mismatches are left alone. The listing calls this right after building each page and before taking the tracking copy, so the copy shares the reused pointers. It also still needs a look whether other enumerators should do the same.

A test should list a folder twice with changes in between: a rename, a new version of the same size, a new version of a different size, a removed file and an added file. It should check that the subfolder and the untouched file are the very same objects as before, and that the changed ones are new objects with the right sizes. It should also check that the tracker holds exactly what the second listing returned.